The terminal's application start-up still does not bring up the advertisement screen. The "-- later" notes list it as a planned service, so the video ads never run and nothing stops them when the POS sends a command. The advertisement screen, its worker and its video player should be created at their planned place in start-up and torn down at shutdown. Ads should start only while the idle screen is showing, and incoming POS commands should be able to interrupt a running show so transactions are not blocked by a video.

Right now RunApplication wires the receive-loop hooks for the customer screens and the signature commands. It then creates the download window. The advertisement window sits in the "-- later" comment alongside CFG_Window and the settings screens. At shutdown the destroy sequence runs DNL, SIGN, NUM, PIN, MSG and so on, with no advertisement teardown. The ad module is now available, so I want to slot it in where the comment reserves its place, right after the signature hooks. I'll leave CFG_Window, CFG_SETVOL_Window and the rest in the remaining "later" note.

The ad player must not own the idle screen. It needs a way to ask whether the idle screen is current and a way to bring it back when a show ends. I'll give it a small IdleIsCurrent helper that gets UI_System__GetCurrentWindow and compares the window's name with "IDLE_Window". It must handle a null current window, for example before any window is shown. That means including ui_window.h for UI_Window and <cstring> for strcmp. I'll pass IDLE_ShowWindow directly as the restore callback instead of IdleShow. IdleShow hardcodes the argument 1, and the ad module probably wants to choose that argument itself. Its exact signature still needs a look. Comparing by name is cruder than holding a pointer to the idle window, but the idle module may not expose one. The string has to match the idle window's registered name exactly, which I should check.

POS commands reach the ad module through g_SerialRecvHooks.stopAdvertisement = AD_Stop. The hook must be set before the receive loop can fire. That is the case because it is set in the same start-up block. AD_DestroyWindow goes in after SIGN_DestroyWindow, roughly reversing creation order. A test should check three things: ads start only when the idle window is current, a POS command during playback stops the show and returns to idle, and a null current window does not crash the check.